A slab that has been typed and calculated but never saved is thrown away without warning. Leaving with either "Sair" button, the "Saída" menu or the window's close box, or starting "Nova Laje" or "Abrir Laje", discards it silently. A saved slab with changes is asked about first, and an unsaved one should be treated the same way. The user should be asked "Salvar as alterações da laje?", and "Cancelar" should leave everything as it was.

Separately, the question about a file calculated with other settings lists only the file's values. It should also show the program's current values and say what answering "Sim" does.

Today the question about unsaved changes seems to depend on the slab having a file. The existing test for a failed open shows this. It types a slab, calls openSlabFile on a bad file and expects exactly one message, the error. No save question comes before it. So a slab that only exists on screen counts as having nothing to lose, even though the user may have spent time typing and calculating it. The window titles will carry "— Sem título *" for such a slab, on the entry screen and on the results screen.

I want "never saved but typed" to count as modified in the same place the saved-document check already lives. I don't want to patch each of the six exits one by one. Every path that replaces or closes the slab should go through the one "may I discard this?" step. Those paths are the two SairBitBtn buttons, Saida, the main window's close, NovaLaje and AbrirLaje. If I add the check per action, a seventh path added later would miss it. The open path matters most. The question has to come before the file dialog, so that "Cancelar" never shows AbrirLajeDialog at all.

For the failed-open test, the order becomes: the save question, answered with Discard, then the error. The error is now the last message, not the first. The typed values, Lx and the lack of a file must still be as they were. This is because the load failed after the user agreed to discard, not because nothing was asked. Whether a failed load should keep the old slab after "Descartar" is worth a look. The test keeps the current behaviour of leaving the entry untouched.

The new data-driven test covers all six actions. With Cancel it should show exactly one message. No new modal dialog should appear, the main window, entry and results should stay visible, and LxEdit should still read "4,00". With Discard I want to see the following:
- For "Abrir Laje", the file dialog appears and is rejected.
- For "Saída" and the close box, the main window hides.
- For both Sair buttons and "Nova Laje", the results close, Lx is empty and the title goes back to plain "Cálculo de Lajes".
- The entry stays visible only for "Nova Laje".
- The NovaLaje shortcut is still Ctrl+N, so the new prompt doesn't disturb the menu's setup.

In each Discard case there should be two messages in total.

The settings question also needs rewording. Right now it reads "Esta laje foi calculada com outras configurações (parede 20,00 cm, cobrimento 2,50 cm, φ∞ 2,00). Usar as configurações do arquivo?". That gives the user nothing to compare against. The new text puts the file's values and the program's values on separate lines, "No arquivo:" and "No programa:". It also explains that answering "Sim" makes the file's settings the program's own, and that they are written to Quenvor.cfg on exit. The example shows φ∞ at 2,00 on both sides. That is fine: every value is listed, not only the ones that differ, so I shouldn't try to filter out equal values.

Other tests shift with this. The results window title in the worked example now ends in "— Sem título *". Any test that exits after typing a slab now has to supply a save answer, or it will get a question it doesn't expect.